The test helper that writes a fixture file runs its checks inside itself. When a write fails, only the helper returns. The calling test carries on with a missing or partial fixture, and the failure points into the helper instead of the test line that asked for the file.

I want the writing helper to report success or failure and leave the check to the test, so a failed fixture write stops that test where it happened. The helpers should also be usable by the upcoming tests for unwritable and hostile files, which write fixtures and read back what the program made of them.

Today the shared header offers `ReadFile` and `WriteFile`. `WriteFile` is a void inline function that runs `QVERIFY` on the open and `QCOMPARE` on the written size. Those macros return from the function they sit in, which here is the helper. In `TestPageTabs::linkClick` the two fixture writes for `KGS400` and `kgs400` would therefore keep going after a failure, and the test would go on to compare report text against a page that may not exist. The header's comment says a failure fails the calling test. That is only half true: the failure gets recorded, but the test does not stop.

I'll turn the writer into `WriteBytes`, returning `bool`: true only when the file opens and the whole byte array gets written. Every call site then wraps it in `QVERIFY`, so the failure is reported on the test's own line and the test returns there. Dropping the `QTest` dependency from the header keeps it a plain byte helper. The alternative, a macro that checks in the caller's scope, would hide control flow.

I'll open with `WriteOnly | Truncate` so the replace-whole-file intent is explicit. I'll rename the reader to `ReadBytes` so the pair reads consistently. It still returns an empty array when the file can't be read, so the byte checks in `calcPageWrittenAndShown`, `chartPageShownWithMemo` and `doubleClick` behave as before, apart from the name. Any other tests that include this header probably need the same rename and a `QVERIFY` around each write; I still have to search for them. The new hostile-files test already relies on `QVERIFY(WriteBytes(...))` for its stored settings file. The existing page-tab assertions stay as they are. What they should pin down is unchanged: the exact bytes of the written pages, and that a fixture write either succeeds or stops the test at that line.